Now that the services object installs program fonts and builds the font manager, and canvases gain fonts and text output, the tests depend on whatever fonts the host machine has configured. Font lookup and text measurement can then vary between machines. Tests should see only the project's own packaged fonts, and sanitizer runs should stay clean despite the font library's internal bookkeeping.

The test main already pins the environment before any test runs. It points home at a temporary folder, clears the XDG folder variables, and defaults LC_ALL and TZ when they are unset. Fonts are not pinned. Tos::create now calls installProgramFonts and createFontMan, and TCanvas now selects fonts and measures text. Without a pinned config, fontconfig reads the system's configuration, so which faces exist and how a name like Tahoma or the sans-serif fallback resolves depends on the host. I set FONTCONFIG_FILE to a config kept with the test support files. I set it unconditionally, not only when unset like LC_ALL, because a user's own value would break reproducibility. It happens before InitGoogleTest, since it has to come before anything initialises fontconfig.

Adding fonts to the process makes fontconfig keep memory the leak checker cannot trace. That is the library's own state, so I suppress leaks from libfontconfig.so through __lsan_default_suppressions instead of trying to free it. Tests should pin that font lookup and text extents come out the same on every machine.